The test sources do not build cleanly under the project's warning and formatting rules. A few statements run past the line-length limit. The pool test sets up the modem configuration in a way the compiler probably warns about, since it names only one of its fields. We want the tests to compile without these warnings and match the formatter, with no change in what they check.

In this file, two statements are longer than the formatter allows. One is the `ASSERT_TRUE(QTest::qWaitFor(...)) << show(terminal.got)` line in the fixture helper that sends `ATZ` and waits for `\r\nOK\r\n`. The other builds `sim::PlantLogin` from a four-field designated initializer. I'll wrap both the way the formatter would and leave the values and conditions as they are. The pool test builds `sim::ModemPool pool({0, 0}, {.connectDelayMs = 20})`, naming one field of what is probably a larger `sim::HayesModem::Config`. That form probably triggers a missing-field-initializer warning. It may also be rejected if `Config` is not a plain aggregate; I'd check that. Declaring a `sim::HayesModem::Config config;` and setting `connectDelayMs = 20` keeps every other field at its default and states only the one that matters. The PlantLogin initializer names four fields, which is probably all of them, so I leave it in designated form.

This sits alongside similar hygiene in the serial and TCP tests. There, bare `QTest::qWaitFor` calls whose result was dropped get wrapped in `EXPECT_TRUE`, so a timeout now fails the test instead of passing silently. A serial test for a pty that disappears is also being added. Nothing in this file changes behaviour. The pool test should still show the refusing modem at index 0 being refused and the other one dialing, and the timing is unchanged because only `connectDelayMs` is set, as before.